The shared platform tests, which run against every platform implementation, describe how our own emulation behaves rather than how Windows behaves. Run against the native Win32 platform, on Windows or under Wine, several of them fail. Windows does have a cursor at IDC_ARROW + 1. It shows the arrow outside the client area. The last quit code wins. It delivers the first WM_SIZE at the first show. It treats palettes differently on a true-colour display. The shared tests should state only what every implementation, native or emulated, actually does, so that passing them means fidelity to Windows.

The parameterised PlatformBaseTest suite currently pins down the emulation's quirks as if they were the Windows contract. It asserts that LoadCursor with IDC_ARROW + 1 fails with "no such cursor", but on Windows that id is the I-beam and loads. It asserts that WM_SETCURSOR outside the client area leaves no cursor, so SetCursor afterwards returns nothing. It also expects RealizePalette to report 16 entries, and expects deleting the stock palette to fail with "no such palette". A real system contradicts each of these.

For the missing resources I want ids that no system has. The ids just below the stock ones, IDC_ARROW - 1 and IDI_APPLICATION - 1, serve, because Windows puts its other stock cursors and icons above them. I check the failure reason with ExpectReason rather than comparing LastError exactly. I still need to confirm that this helper exists and that it copes with how each platform words the failure.

WM_SETCURSOR needs care. Windows answers 1 for HTCLIENT, but Wine answers 0. So I only insist on the return value when the platform under test is a PlatformBase, which I detect with a dynamic_cast, and I leave the native answer free. What every platform agrees on is the visible effect. Over the client area the class cursor, the arrow, is set. Elsewhere DefWindowProc returns 0, yet the system still shows its arrow. So both SetCursor probes should return the arrow loaded once up front. The emulation probably needs its non-client path changed to set the arrow.

For the quit message, Windows keeps a single WM_QUIT flag. It is delivered only once the queue is empty, so it comes after a message posted after it, and the exit code is the last one given. The test posts a message, quits with 3, quits with 4, and posts again. It then expects both private messages, then one WM_QUIT with wParam 4, then the paint. The emulated queue probably stores quit as a queued entry today, so it needs a look.

Palettes on a true-colour display map nothing. RealizePalette returns 0 and leaves no error, so LastError is empty. DeleteObject on a stock object succeeds and the object lives on, which is why reselecting the stock palette afterwards still works. The old check that RealizePalette returns 0 after the palette is deleted no longer says anything distinct, so it goes.

Creation gets its own shared test. A window procedure records lpCreateParams from WM_NCCREATE and the lParam of every WM_SIZE. After creation it checks that the marker pointer arrived. After SW_SHOW it checks that the last WM_SIZE carries the client rectangle packed as MakeLParam(right, bottom). I assert on the last size rather than the count. Windows sends a top-level window's first WM_SIZE at its first show, while the emulation also sends one at creation, and the test must accept both. This needs vector included. The Win32-specific test changes to match, expecting WM_NCCREATE and WM_CREATE only until the show, and WM_SIZE after it. Getting this suite running under Wine also touches the Win32 code. MakeCurrent with no context should succeed when nothing is current, because Wine refuses that release, and CALLBACK should be undefined before windows.h. Some formatting in those files is tidied along the way.